When a save of a name is cut short, the next load or start-up tidies up after it. One case is a leftover new log (name.LOG.tmp) with no new game file beside it. Today it is always moved into place over name.LOG. But that leftover is not always the log of the game in place. It may be older than that game, or there may be no game of that name at all, only a log saved on its own. Moving it in then replaces a newer or unrelated log. A leftover log should take the place of the log in place only when it truly belongs to the game beside it. Otherwise both files stay as they are, at a load and at start-up alike.

FinishInterruptedSave sorts out what an ended save of `base` left behind. When it finds name.LOG.tmp but no name.KVW.tmp, it assumes the save had already replaced the game file and ended before moving the log. So it renames the new log over name.LOG and syncs the folder. That assumption holds only if the leftover log really came from the save that produced the .KVW now in place. A stale .tmp from some earlier, unrelated mishap passes the same existence checks. So does a .tmp next to a lone log with no game of the name. In both cases the code replaces a log it has no claim to, and a load then pairs a game with a log from another save.

I need a way to tell the game's own log from any other, and file times already give one. A save writes its new log after its new game file, and a rename keeps a file's modification time. So the true leftover log was written at or after the .KVW in place. One written earlier cannot be that game's own, and with no .KVW there is nothing it could belong to. The other option would be to tag each pair with a shared identifier. That means changing the saved formats, which is far heavier than comparing two times the filesystem already keeps.

The check has to go through the SaveFileSystem abstraction, as every other file operation here does. So the interface gains a query for when a file was last written, returning nothing when that cannot be told. On disk it wraps std::filesystem::last_write_time with an error_code. A small helper returns true only when both times are known and the log's is greater than or equal to the game's. Equal counts as own, because coarse timestamp resolution can give the two files the same time. If either time is unknown, the log is not treated as own, which leaves it alone. When the log is not own, the lone-log branch returns early with an empty result. Nothing is moved, and the load or save goes ahead with the pair in place. I leave the stray .tmp where it stands rather than deleting it. It might still matter to someone, and removing it is not needed for correctness. The comments in the header and at FinishInterruptedSave need to say this.

In this test file both fake file systems must implement the new virtual. The one that can be killed at each step gets its own "written" step, so an end can also strike at the time query. That probably changes how many steps the kill-at-every-step tests walk through, which I should check. The stuck or failing fake simply passes the call through to the disk.

The test should hold the rule in a small table: a log written five seconds after the game, at the same time, five seconds before, and a log with no game beside it but a lone log in place. The test stamps the .tmp relative to the file in place using last_write_time plus a chrono offset, which is why <chrono> comes in. It runs each case both at a load and at start-up through FinishInterruptedSaves. It checks the contents of name.LOG, whether the .tmp still exists, and, at a load, that LoadGame succeeds only when a game exists. It also checks that the log lines returned are "beside" or "in place" as the case expects.

While here, I also rewrap one long entry in the bad-file load test so it reads better. That has no effect on behaviour.